Turning a finished simple client or async helper into an HttpSimpleResponse currently requires free makeResponse overloads declared in two separate headers. The response record should be built directly from either source as its own construction. Separately, the helper should accept a start form that takes cookies and head but no headers.

Right now there are two free functions named makeResponse. One is declared next to HttpSimpleClient and leaves openStatus empty. The other is declared next to HttpDownloaderHelperAsync and always sets openStatus from status(). Each one default-constructs a response and then assigns error, cookies, headers, body, url and complete field by field. A caller has to know which header supplies which overload, even though both produce the same struct. I want to move both into HttpSimpleResponse as explicit constructors taking a const reference to the client or the helper. That puts the record's origins next to its fields. It only needs forward declarations of the two classes in the request header, so no include cycle appears. The constructors use member initializers in declaration order. The default constructor has to stay because code elsewhere still default-constructs responses.

Three more things follow. The pool's runJob and the synchronous path in performRequest switch to the constructors. The old declarations and their comments move onto the constructors. I also add a cookies-without-headers start overload to the helper.

A parameterized test should cover every url-taking helper start form against the echo peer. For each form it checks that openStatus is present and false, that url and headers are filled, and that a HEAD body is empty. For non-HEAD forms the body should start with "GET /echo HTTP/1.1", and the Cookie and X-Form lines should appear only for the forms that take them.